The text-classification code cannot be built or used on Windows. It relies on POSIX locale calls and the "C.UTF-8" locale to decide whether a non-ASCII character is a letter or digit. We want IsLetterOrDigit to give the same Unicode answer on every host, so that the probe builds and behaves the same on Windows as it does elsewhere.

Today IsLetterOrDigit handles ASCII directly and returns false for surrogate code points. Anything else goes through Utf8Locale, which lazily calls newlocale with LC_CTYPE_MASK and "C.UTF-8" and then asks iswalnum_l. If that locale cannot be created, the function quietly returns true for every non-ASCII code point outside the surrogate range. newlocale and locale_t come from <locale.h> and iswalnum_l from <wctype.h>, and they do not exist in the Windows CRT in this form. So the file does not compile there, and where it does compile the answer depends on which locales are installed. Other code in the project is already moving host specifics behind the platform layer; localtime_r, for example, is being replaced with platform::LocalCivilTime. I will follow that pattern and hand the non-ASCII case to platform::IsUnicodeLetterOrDigit, declared in platform/host_file.h. That also drops the clocale, cwctype and locale.h includes.

The ASCII fast path and the surrogate rejection stay as they are. Each platform's implementation of the new function needs a look: it should classify the same way on every host, and the missing-locale fallback of true may not survive. Tests should cover accented Latin letters, CJK ideographs, non-ASCII digits, punctuation, symbols, and lone surrogates. IsLetterOrDigitText builds on this function, so it should be checked against the same cases.